The serial port library returns POSIX errno codes, such as ERANGE for a port number outside 1..255, even on Windows. A Windows build should return native Windows error codes there, so callers and error texts see codes that mean something on that platform.

Right now the header pins kPortOutOfRange as an inline constexpr equal to ERANGE. That is fine on POSIX, but on Windows the matching code is ERROR_INVALID_INDEX, which lives in the Windows headers. I don't want this public header to pull in windows.h or to fill up with #ifdefs. So I'll make the constant an extern const int32_t and define it in a source file that picks the value per platform. It probably belongs next to the new system_errors.h codes (kErrorInvalidArgument, kErrorInternal, kErrorOutOfMemory). The comment should say which code applies on which system, and that it stays distinct from the rejected-settings code.

The cost is that kPortOutOfRange is no longer a constant expression. I still need to check whether any code uses it in a case label, a static_assert or another constant-initialized context, since those would stop compiling. Tests should compare against the constant instead of a literal 34 or ERANGE. They should also check that an out-of-range port, such as 0 or 256, returns kPortOutOfRange and that this differs from kErrorInvalidArgument.